The expression decoder and the evaluator for rule expressions read a process-wide rules state. They take the dictionary for stored values from it, and they use a global flag in it to mark when a call's argument list is being decoded. Because of this, a caller cannot decode or run an expression against its own rules state. That caller might be a test or a second rules instance. A reentrant decode can also leave the shared flag set or cleared wrongly. Decoding and evaluation should work against the state the caller passes in, and the argument-list context should belong to the decode in progress.

Today the decoder takes its dictionary through rules_dictionary(), which reads rules_state().dict and falls back to the global dictionary(). decode_stored calls it for every stored value. That happens both when a tree is first decoded and when value_node_refresh re-decodes a kept tree's stored value in a new sentence epoch. Separately, decode_whole_call sets rules_state().decoding_arguments to 1 before reading the argument list and back to 0 afterward. decode_expr checks that field to turn a form-3 path into NT_EXTENDED_ARG. So two pieces of decode context live in a bound global.

The argument flag is the more fragile of the two. It is a property of the byte stream being read, not of the rules session. If anything decodes through the same global while an argument list is open, it sees the flag set. A nested decode through a different entry point could see it wrongly, and an early return could leave it stale. The Cursor already carries per-decode context: depth lives there for the nesting limit. So I add a boolean `arguments` to Cursor and set and clear it around the argument loop in decode_whole_call. decode_expr then reads c.arguments. The flag is cleared after the loop whether or not it succeeded, and every cursor starts from a value-initialised Cursor{}, so a fresh decode never inherits it.

For the dictionary, I could keep calling the global accessor and only thread state through the evaluator. But the evaluator is already moving to take RulesState& explicitly: FERun, FEInt, EvalValueNode, fail, and the builtin function signatures. Stored values decoded lazily from inside evaluation need to use the same state the evaluator was given. So rules_dictionary takes a const RulesState&. Cursor also gets a `const RulesState* rs`, set in kept_tree and holder_tree before any decoding, and decode_value_code passes *c.rs to decode_stored. I use a pointer rather than a reference because Cursor is built as Cursor{} and filled in field by field. It must be non-null on every path that reaches decode_value_code. Both Cursor constructions in this file set it. Any other place that builds a Cursor and reaches that code still needs a look.

The public entry points change accordingly. FETrans, GetFuncs, value_node_refresh, and the inline value_node_value all take the state. The internal holder_tree and kept_tree forward it. Every caller of these across the interpreter, builtins, and tests must be updated to pass the RulesState they hold. The header comment on FETrans should say that stored values come from rs's dictionary. Decoding only reads the state, so const is enough there. The evaluator's error paths write fe_error and need a mutable reference.

One subtlety is caching. Holders cache their decoded tree, and a kept tree's stored values are re-decoded once per epoch. So a tree first decoded against one state, and later read through another, keeps whatever was decoded first. For kept stored values, the re-decode uses whichever state reaches value_node_refresh first in that epoch. This matches current behaviour with a single bound state, and I am not changing it here.

Tests should pin down two things. First, a call whose arguments contain an extended path decodes those paths as extended arguments. A form-3 path outside any call does not. That covers the argument-list context being set and cleared around only the argument loop. Second, FERun against an explicit state reports its errors in that state's fe_error, such as -19 for a null result and -20 for a failed decode. The existing interpreter tests, switched to pass rs, should cover this.